Our shared test helpers live in a namespace called `testing` inside `lumra`. Inside `lumra` code, that name hides GoogleTest's own `::testing`, so it is unclear which one a `testing::` name refers to. The helpers need a namespace name that cannot be confused with GoogleTest's.

Right now every view test reaches its helpers through `testing::`: `namedChild`, `processQueuedEvents`, `saveScreen`, `labelsReadingMarkup`, and the `VirtualClockViewTest` base class. Inside `namespace lumra`, an unqualified `testing::` finds `lumra::testing` first. A test that wants a GoogleTest matcher or utility then has to write `::testing::` explicitly, and readers cannot tell at a glance which library a call belongs to. I could add leading `::` everywhere GoogleTest is meant, but that is easy to forget. It is better to move the helpers to a plain `lumra::test` so the two never collide.

This is a pure rename, so every use site has to move together. That covers the `using` declarations, the base-class names, the `child` helpers, and any fully qualified `lumra::testing::saveScreen` calls. The bus and process helpers in the service tests move as well. While I'm there, the process helper probably gets a name that says what it does: `LineProcess` instead of `ChildProcess`. Where the helpers are declared also needs updating. Behaviour does not change, so the existing tests passing unchanged after a clean build is the check. A grep for leftover `testing::` references to our helpers should come back empty.